The COM model that serves simulated browser windows hands out window handles that are just the model's numbers. No real window stands behind them. Quellbox now decides whether a browser has gone by asking the system whether its handle still names a window, so under the real-process host every simulated browser looks gone from the start. The handles given through IWebBrowser2 and IOleWindow should name real windows of the serving process for exactly as long as the model's window lives. A crashed browser's object should stop answering calls, as a dead process's proxy would. Scenarios also need to know which handle a browser was given. They need to act at the moment Quellbox reads the shell's window list, in the middle of a Count or Item read.

Today `ComTabWindow::GetWindow` and `ComBrowser::get_HWND` take `m_->Hwnd()` and reinterpret the integer as a handle. A missing value gives E_FAIL and anything else is passed through as is. That worked while Quellbox judged a browser by its place in the shell list. The accompanying test changes show the new judgement: a browser missing from the list "is no evidence", and it is dropped only when "its handle names no window", decided by `WinInput`, which asks the system. So a made-up number like 0x1234 is now reported as a dead window, and the simulated browsers in the scenario host would all be dropped.

The fix is to give each model browser a real window of this process. I add `Shared::RealWindow`, which lazily creates a hidden `WS_POPUP` static window with `WS_EX_TOOLWINDOW`. It is placed at the model's left and top and sized to its width and height, falling back to 800 by 600. It is keyed by the model pointer in a `realWindows` map. I could have faked `IsWindow` in the host instead, but the point of running Quellbox in its own process is that it asks the real system. A real window is also the only thing whose existence another process can check. Creating it lazily means only browsers whose handle is actually asked for cost a window.

Lifetime is the subtle part. The handle must stop naming a window exactly when the model's window closes. When `Shared::Browser` first wraps a model, I hook its `onClosed` with a weak pointer to the shared state, so a closed model after the host is gone does nothing. That hook calls `Gone`, which destroys the window if it still exists. If the model crashed, `Gone` also calls `CoDisconnectObject` on the wrapper, so Quellbox's proxy fails the way it would for a process that ended. There is another case: a handle first asked for after the browser has already closed. `RealWindow` then creates the window and destroys it at once when `b.closed` is set. The caller still gets a handle value, but it names nothing, which matches a browser whose window is gone. A model handle of zero still maps to a null handle. A missing handle still gives E_FAIL, so `get_HWND` now spells that out instead of going through `Number`. The `ComModel` destructor destroys any windows still alive before clearing the maps.

Scenarios that check what Quellbox recorded need the handle it saw. So `ComModel::HandleOf` returns the real window's handle as an integer, creating it if needed.

For races between enumeration and closing, the shell list gains a watcher. A new dispatch id, `kShellWatch`, stores an IDispatch that must be VT_DISPATCH, otherwise it returns a type mismatch. Both `get_Count` and `Item` then fire `kShellReading` with the property name before answering. Whatever the watcher does, such as closing a browser, therefore happens inside the read. The test host supplies a small `ShellWatcher` that narrows the name and calls back. Its `WineHost` destructor now swallows a `ScenarioError` from `Finish`, since the runner already reports it.

Tests should pin down several things. The start-up scan keys a window by its real handle. A browser that drops out of the list stays counted while its window exists and is dropped once the window is destroyed. A handle of zero is kept as it is. On the scenario side, `HandleOf` should agree with what Quellbox stored, and a crashed browser's calls should fail after disconnection.